The helper that builds a virtual Ombrel reporting a given record currently lives privately in this one test file. Other tests need the same setup and would have to copy it. It should be available to every test that already uses the shared bench helpers.

This test file defines `OmbrelShowing` in its anonymous scope. The helper takes a `device::DeviceRecord`, starts from `SaneOmbrel()`, sets `config.state` through `device::HeldStateFor`, and returns the config. `SaneOmbrel` already comes from the shared test header. Other tests probably want an Ombrel preset to a known record too, and they would otherwise copy these few lines. I'll move the helper, with the same body, into that header as an inline function next to `SaneOmbrel`. That header then includes `device/virtual/virtual_ombrel_state.h` for `HeldStateFor`.

Here I only delete the local definition and keep `LitRecord` and the existing callers unchanged. They now resolve to the shared function. A second definition left behind would clash with the inline one once the header is included, so it has to go. Behaviour stays the same, so the existing tests in this file are the check that nothing changed. Any other file that defines a local helper with the same name still needs a look.